The frame-budget benchmark only covers three pages: Challenges, Games mid-round and Projects, for a learner half-way through. Most of the app goes unmeasured. That includes Start Here, Lessons with every hint showing, My Packs in its failure, not-installed and installed states and in each section, Shop, Profile with a saved picture, and opening a lesson's quiz. The benchmark should rebuild, lay out and paint each of these for a learner who has done most of the path, and report every one against the 16.7 ms budget. The verdict should also stop failing just because the machine is busy.

Right now the session seeds six lessons, one project, one game and two hints on one challenge. It then times `show_page` for three entries of a fixed `PAGES` array, indexed through `DenseRange(0, 2)`. The recording reporter keys medians by `run_name.args`, which is the stringified range index. The summary loops `i < 3` and judges wall-clock time. Pages that are heavier to build, such as a Lessons page with every hint revealed, a Profile page loading a picture, or My Packs with a populated pack, could blow the frame budget and we would never see it.

First, the seeded state should be a heavier, realistic learner. That means all lessons but the last two completed, each with three hints and quiz scores. The second-to-last lesson also gets all hints but is not completed, so it is selected. All challenges but the last are completed, plus two games, three projects, demo purchases, profile details and a real PNG written into the profile-pictures folder. My Packs needs three states, so I'll create three `PackManager`s. The first is installed with some lesson, hint, challenge and milestone progress. The second points at an empty folder. The third is installed and then has its file overwritten with truncated JSON. These live as `unique_ptr`s on the session, and the app is constructed with the installed one. That has to happen before the store and app are built, so the pack paths already exist.

Second, a bare array of names can't express "same page, different state". Instead I'll use a list of entries, each holding a label, the page name passed to `show_page`, and a prepare callback. The callback swaps `pack_manager` or sets `pack_section` to overview, lesson, challenge or project. Prepare runs once before the timed loop, because the state is fixed for the whole repetition series. The range grows to `DenseRange(0, 12)` to match the thirteen entries. I need to keep that count in step with the list.

Third, the quiz is a dialog rather than a page, so it gets its own benchmark. It switches to Lessons and opens `_start_quiz` for the selected lesson. It finds the `QuizDialog` under the root, processes events and grabs it. Each iteration then pauses timing, closes the dialog with `done(0)` and flushes deferred deletes so dialogs don't pile up. The lookup assumes one dialog is alive at a time, which is exactly why the flush matters. Otherwise `findChild` could return a stale one.

Because two benchmark functions now share the results, keying by args no longer works. The quiz has no args, and its key would be an empty string. Keying by `report_label` does work, since each page sets a unique label via `SetLabel` and the quiz uses "Quiz dialog opening". The summary then builds its name list from the entries plus that quiz label. A mismatch there would read a zero median and report MISSED, which is a useful failure signal in its own right.

On the verdict, wall time on a loaded machine includes time handed to other processes, so it gives false misses. I'll judge on the UI thread's CPU median and still print wall time beside it. I'll also widen the name column to 40 for the longer labels and rename the header column to "wall ms".

To verify, every label should produce a median. The prepare steps should put My Packs into its three distinct states. In particular, the damaged file should hit the load-failure path, which probably needs a look to confirm. The exit code should reflect the CPU medians against 16.7 ms.